Two benchmark programs each carry their own private copy of the same bulk-insert helper. It takes a table, its comma-separated columns, a row count and a callback that gives each row's values, and it writes the rows in many-row bound statements inside one transaction. The two copies are identical apart from one comment, so any fix or tuning has to be made twice, and the copies can drift apart. I want a single shared version in the benchmark support code that both benchmarks use. The seeded data and the behaviour on failure should stay exactly as they are.

Today this benchmark defines InsertRows in its anonymous namespace. It counts commas in the column list to get the row width and builds one "(?,...,?)" group per row. It then issues an insert of up to 200 rows at a time, binding every value, all under one SqlTransaction on CurrentConnection(). On the first failed Exec it prints the error to stderr and returns false; otherwise it returns the result of Commit(). Run calls it three times, for SaleInfo, RepairInfo and RepairSwap, and chains the results through `ok`. The other benchmark has the same function word for word, with only a descriptive comment added. That duplication is the whole problem.

The benchmarks already share a Bench namespace in BenchSupport. It holds things like DropServerDatabase and ServerUnavailableReason, so that is where the helper belongs. I'm moving the body there unchanged and declaring it in the header, along with a comment on what count, columns and row mean and what a false return means. I considered a template or a variadic row builder. The std::function<SqlArgs(int)> callback already fits both callers' lambdas, so changing the signature would only add churn. I'm keeping the 200-row batch size fixed inside the function rather than making it a parameter, because neither caller needs a different value.

The header now needs SqlConnection.h for SqlArgs and <functional> for std::function. The implementation file adds DataAccess.h, probably for CurrentConnection, SqlStatement or SqlTransaction; I should confirm which header declares those. In both benchmarks the calls become Bench::InsertRows, and the local definitions go away. I also need to check whether these files still need <functional> or the SQL headers for other code, such as Median's std::function parameter in the other benchmark, before trimming any includes.

The edge cases are the same as before. A final batch shorter than 200 rows gets its own shorter placeholder list through qMin. A count of zero runs no statement and just commits the empty transaction. The width comes from commas, so a column list with a trailing comma would give a wrong width, as it already does today. Returning early on failure leaves the SqlTransaction to roll back in its destructor, presumably just as the local copy did.

Testing is mostly a matter of building and running both benchmarks. Each should still fill its tables with the same counts: here 1,000,000 sales, 200,000 visits and 200,000 swaps, and the smaller set in the other benchmark. The row counts the benchmark reads back per table afterwards should match what it did before. A small check could also call Bench::InsertRows with a count that is not a multiple of 200 and confirm every row arrives, plus one with a bad column to confirm it returns false and prints the error.